The batch-read benchmark still reads telemetry through the old GetEvents free function in the datasync store. That read path is being moved into the Linux host's datastore and the free function is going away, so the benchmark would stop building. It should measure the same 10-row random batch read through the host's telemetry tables. It should still fail whenever a read comes back short.

Today the benchmark includes StandardTableDao.h from the datasync store. On each iteration it calls DataSync::GetEvents with EventDataLogging::GetInstance() (the dao header says that argument is not used), the wide dataset id, a cursor drawn from the seeded distribution, a count of 10 and DB_PATH_INTERNAL. It treats a true return, meaning no data, or a batch that is not exactly 10 rows as an error. GetEvents and its ReadRange helper are being deleted, and StandardTableDao now lives in the linuxhost namespace, so the benchmark has to move to the new read interface. I construct a linuxhost::SqliteTelemetryTables once, outside the timed loop, so its setup is not measured on every iteration. Then I call Read with a table reference (dataset, ItemEvent::TypeName(), method), the start id and the count.

A read now counts as good only when the status is ReadStatus::Rows and the batch has 10 entries. That matches the old no-data check. The start id is passed by value, so the temporary cursor variable goes away. The moved dao test probably needs the same migration. A test should pin down that Read returns Rows and the right lastId for a full range, and a non-Rows status once the start id is past the data.